Scripted scenes all freeze the heroine by writing MessageBoxOpen = 1 directly. Each call site encodes its own idea of what "hold the player" means. The intent is hard to read, and it cannot be changed in one place. Every scene that takes control of the heroine should go through one shared, clearly named entry point.

In RunEra03NpcWalkIn, steps 1 and 2 set MessageBoxOpen = 1 to keep the heroine still. Step 1 also clamps p.x to kNpcAnchor + 361. Step 2 walks her left by pressing KeyLeftPressed and setting facing to -1. The flag's name says "a message box is up". The real purpose here is "the scene owns the heroine", so the line misleads readers. The same raw write is scattered across many event scripts: arena intro, defeats, the encounter talks, the barrier, the errands and others. Any change to how a hold works would have to touch all of them.

I'll replace both writes with TakeHoldOfHeroine(). The other scripts get the same swap, and direct hp subtraction becomes LowerHeroineHp. I am choosing a named helper over renaming the global because the helper can later grow extra side effects in a single place. For now it should probably just set the same flag, so behaviour stays unchanged. A test should confirm that a walk-in in step 1 or 2 still blocks player input, and that the x clamp and the leftward walk still happen.